When a standard list is pasted as `show access-lists` output, entries such as "30 permit 10.0.10.0, wildcard bits 0.255.0.255" keep the router's display wording. That wording is not configuration, so sort commands built from such a list cannot be pasted back into the router, and the commands should also enter the list as a standard list. The entry should come out in configuration form, with the mask written the way the chosen mask type writes masks. It must still mean exactly what the router printed. Remarks, malformed masks and input that is already configuration stay as written.

Right now `CleanEntry` only cuts the router's counters off an entry line and keeps the rest as it was. So a standard entry from show output lands in `ListLines` still carrying ", wildcard bits MASK". `SortCommand::WriteCommands` then builds reorder commands from those lines and the list's name alone. What comes out is text the router won't take back, and the header doesn't say which kind of list it is. The mixed real-world sample test even pins the comma form as expected behaviour. That expectation has to become " 30 permit 10.0.10.0 0.255.0.255".

I want the rewrite done once, at intake, so everything downstream sees configuration text. That includes the recognizer, the sorter and command generation. One alternative is to teach the recognizer the show form and rewrite only when commands are written. That would leave two spellings of the same entry in the list, and every consumer would have to know both.

The mask form depends on the user's mask type. With `MaskForm::Wildcard` the bits stay 0.255.0.255. With `MaskForm::Netmask` they become the inverse, 255.0.255.0. So `ReadPaste` takes a mask type, defaulting to wildcard, and `PasteReader` keeps it for both the named-list path and the numbered path through `CleanEntry`. I expect `NormalizeACL` has to hand over `options.MaskType`, which still needs a look. The actual text change goes into a small helper, `WithConfigurationMasks`, in its own intake file. For commands, `WriteCommands` takes the whole `NormalizeResult`, so `GenerateReorderCommands` gets `list.Kind` along with the name and can emit "ip access-list standard". The numbered-list header in `PasteReader` reads more cleanly through `ConfigKindWord`.

There are a few edge cases. Counters are cut before the mask is rewritten, so "log (3 matches)" keeps its "log". A mask that isn't a valid address, such as 0.0.256.0, stays untouched so the recognizer still reports it rather than getting a fabricated mask. Remark lines return from `CleanEntry` before any rewriting, so a remark that happens to contain ", wildcard bits" keeps the user's own words. Configuration input like " 10 permit 10.0.10.0 0.255.0.255" must pass through unchanged.

The new test should run the same paste under both mask types and check the exact list lines. It should also check that the recognizer reads the rewritten first entry exactly as it reads the line the router printed. The sort CLI and the sort panel should each get a standard-list case whose commands start with "ip access-list standard 99" and carry the configuration-form entry.